Panel's methods for adding a child (addText, addImage, addPanel) each repeat the same steps: create the object, copy the geometry and alignment onto it, store it in the panel's children, and return a reference to it. Because the steps are copied, every new kind of control means copying them again, and the copies can quietly drift apart. The boilerplate should live in one place, and each method should keep only the setup that is special to it. Behaviour must stay exactly as it is.

Right now addText, addImage and addPanel each call std::make_unique for their own type. Each sets geometry and align, grabs a reference before moving the unique_ptr into children_, and returns that reference. The only real differences are the extra fields. addText copies the panel's font. addImage sets image. addPanel sets borders and copies font. I want to move the shared part into a private member template, addChild<Child>, that builds the object, sets geometry and align, stores it and returns Child&. Each public method then sets only its own fields.

I'm not putting font into the shared helper. ImageControl never gets a font today, and I shouldn't assume it has a font member or that setting one would be harmless. A virtual init hook or a base-class constructor taking geometry and align would mean touching the Control hierarchy. A template defined in the source file and used only there gets instantiated with no extra ceremony. I do need to declare it as private next to addText in the header, so callers keep the same API.

One detail matters: the reference has to be taken before the move into children_, or it would point at a moved-from pointer. Existing tests should still pass. A test worth pinning down checks that each add method returns a reference to the child it actually stored, with geometry, align and the type-specific fields set.